The erase check and the burn both run the same blank check, each with its own copy of the failure handling. The copies can drift apart, so one failing group may be reported differently depending on the operation. Both should report it identically.

In EraseAndCheck the loop reads each group with ReadGroup. An unanswered read becomes a RequestFailure for Stage::BlankCheck. A group that is not LooksBlank becomes a NotBlank failure holding the address and the bytes found. Both are marked partlyWritten. BurnImage repeats the NotBlank branch, but its read failure goes through its local requestFailed lambda. I still need to check whether that lambda sets partlyWritten and counts from the same `since`. If it does not, the two paths already disagree.

I'll move one group's check into a single helper that returns an optional failure, and have both loops call it. Sharing only the NotBlank construction would still leave two read paths. The helper marks partlyWritten on both causes, since by then the flash is erased. In BurnImage, `group` is probably still used after the loop, so its declaration moves below the loop. In EraseAndCheck nothing else seems to need it. A test should pin down that both operations report an unanswered read and a non-blank group with the same stage, cause, address, found bytes and partlyWritten.